Closing a floating panel over the grids, such as the rename panel, is done differently in each place. Some places delete it straight away without hiding it, others hide it and then delete it later. When a panel disappears under the pointer, the widget now under the pointer, and any hover code that looks at the panel's pointer, can see a half-destroyed panel. The wanted outcome is one consistent way to take a panel down, with no such window.

Today ouvre_changement_nom calls delete on m_change_nom.data() without hiding it first. fermer_masque_grilles_parties hides the panel, calls deleteLater and then nulls the pointer. With plain delete, the hide and the leave/enter events for the widget the pointer lands on happen while the panel is already being destroyed, so the QPointer is still non-null partway through. The other panel sites probably share this mix. I am putting one helper, retire_panneau, in common/Ecran. It hides the panel first and then deletes it, either at once or with deleteLater. A QPointer overload clears the pointer before it hides, so any hover handler that runs during the hide already sees null.

In this file the opening path keeps an immediate delete, because a new panel follows at once. The close path needs plus_tard, because it is reached from the panel's own fermeture signal, so the panel is still busy in the event being handled. A test should check that m_change_nom is null by the time the hide triggers hover code, and that closing from the panel's own button does not crash.